In the Grawn 2 boss fight, the boss always looks the same. When it finishes its walk, a message box announces "The shields are lowered", but nothing on screen changes, so the player has no visual cue for when the boss can be damaged. The boss should visibly wear its shield dome while it walks in. The dome should disappear at the moment attack mode begins and stay gone until the boss withdraws, including after a hit flash. The boss should come back shielded on its next approach.

Today the boss pictures come from `art::big_mecha_grawn`, which takes only the pose (standing, striding, hit), so no picture can show shields at all. `stride()` swaps between `imgbossf1` and `imgbossf2` during the walk. `timered_Timer` always puts `imgbossf1` back after a hit flash. `withdraw()` hides the boss, pauses and shows it again with whatever picture it last had. The message in `timebw2_Timer` is the only sign that the shields are lowered.

The fix starts in the art. `big_mecha_grawn` gains a shields argument. The walking frames `imgbossf1` and `imgbossf2` get shields up, and the hit frame `imgbossf3` gets shields down, since a hit only happens in attack mode. I cannot simply redraw `imgbossf1` without the dome, because `stride()` uses it as the standing frame of the shielded walk. So I need one more picture: the boss standing with its shields down. I could add another hidden sprite to hold it, like the existing `imgbossfN` ones, but that only adds a control. Instead I'll build the picture once into a const member, through a small static helper, and keep it next to the other private declarations in the header. Any other callers of `big_mecha_grawn` elsewhere still need a look, because the signature changes.

There are three places where the picture has to change. In `timebw2_Timer`, the bare picture goes on just before the MsgBox, so the dome vanishes as the text appears. In `timered_Timer`, the flash should end on the bare boss while attack mode is running. I can test for that with `timecount.enabled()`. If a flash is still running after an aborted shot has disabled the countdown and raised the shields, it has to end on the shielded `imgbossf1` instead. In `withdraw()`, I set `imgbossf1` before `boss.show()`, so the boss never reappears bare even for a moment.

A test should check these points:
- When the walk reaches `walk_end`, the boss shows the bare picture before the message box.
- `timered_Timer` leaves the bare picture while `timecount` is enabled and `imgbossf1` while it is disabled.
- After `withdraw()`, the boss is visible with `imgbossf1` at `walk_start`.
- The walk frames still alternate between the two shielded pictures.